When a record of texts converts cleanly but then fails a validity test, a command-line tool can only repeat the window's short message. It cannot say which option was wrong, what was typed, or what range is accepted. A text that does not convert already gets a detail line such as "layers: "1.5" is not taken as a whole number". Out-of-range values should get the same kind of detail, for example "flow-rate: -5; must be > 0", so users can fix their input without guessing. The window's messages and the order of the tests must stay as they are.

ReadValidCalculationInputs first runs ReadFields. If a text does not convert, it builds an InputRejection whose detail names the option and quotes the text. Otherwise it calls ValidateCalculationInputs, which gives back only a string_view message, so the rejection's detail is empty. The loop over kInputFields inside ValidateCalculationInputs knows which row failed, but the message is all that leaves the function. That lost row is the whole problem: without it, nothing can name the option or the accepted range.

The lower tests and the upper bounds must stay in a single place. I will not copy the loops into ReadValidCalculationInputs, because the two copies would drift and the first-failure order has to stay identical. I will lift the loops into a file-local FirstFailure that returns the failing row together with its message. The ternary that tests a row's value becomes its own PassesLowerTest. ValidateCalculationInputs then reduces to returning failure->message. Its contract, the message of the first test that fails or nothing, is unchanged. Lower tests in field order still come before the count maxima. Rows with an empty notValidMessage are still skipped, and rows with maximum 0 have no upper test.

For the detail I need a range phrase for each kind of field. A Real gives "must be > 0". A Count gives "must be 2 to N" when it has a maximum and "must be 2 or more" when it does not. A Text gives "must not be empty". I make ValidRangeText public and declare it in the header with a forward-declared InputField, since a tool's help or messages may want the same wording. The switch covers every FieldKind, and Text breaks out to the return after the switch so no path ends without a value.

The detail quotes what the user typed, not the parsed value, so "-5" comes out as "-5". An empty text would look like nothing at all, so it becomes "". The tail is "; " followed by the range phrase. A Count that is too large gets the same detail, now with its tooLargeMessage as the message. A negative zero still fails the Real test because -0.0 > 0 is false, and the detail shows the user's own "-0". The header comment on InputRejection needs its example updated to the new detail form.

Tests should pin down the following. The message for each kind of failure is unchanged. The detail for a negative real is "flow-rate: -5; must be > 0", or whatever that field's option is called. An empty text field gives a detail with a quoted "". A count above its maximum gives tooLargeMessage with "must be 2 to" and the maximum. ValidateCalculationInputs still returns the first failure when both a lower test and an upper bound fail. ValidRangeText gives the right phrase for every kind, including a count with no maximum.